The glTF export tests read raw buffer data in more than one place, each with its own copy of the code. The check that bind poses match the rest pose decodes each skin's inverse bind matrices by hand from a flat float array. The world-space skinned-mesh test copies the triangle indices with a bare memcpy from buffer 0 at the buffer view's offset, so it skips the accessor's own offset and the view's buffer index. The posed-glTF helper already does this work internally. The tests should use that shared decoding so there is one definition of how accessors and bind matrices are read.

Right now the test file and the PosedGltf helper each turn the flat inverseBindMatrices floats into host::Matrix, using the same column-by-column indexing of c[12..14] for the offset and c[0..2], c[4..6], c[8..10] for the axes. The skinned-mesh test also builds the index list itself. It memcpys 12 bytes from buffers[0] at view.byteOffset, which ignores accessor.byteOffset and v.buffer and hard-codes three corners. PosedGltf's templated values<T> already handles all of this, but it is private and reachable from outside only through the floats wrapper.

I'll move the matrix decoding into a public PosedGltf::inverseBinds(skin) that returns one Matrix per 16 floats. The loop runs while j + 16 <= size, so a trailing partial matrix is dropped instead of read past the end. PosedGltf's own skinning code and expectBindPoseIsRest will both call it. I'll make values<T> public with a note that T must match the component type, and drop the shorts wrapper in favour of values<uint16_t>. That keeps one accessor reader instead of adding a uint32 wrapper beside the uint16 one. floats stays public, and local and the other internals stay private. In the test, values<uint32_t> on the primitive's indices accessor replaces the memcpy, and the cstring include goes away. This assumes the exporter writes indices as 32-bit unsigned, which I should confirm.

Because the count now comes from the data rather than being assumed, the tests should check it. expectBindPoseIsRest asserts that inverseBinds returns exactly skin.joints.size() matrices before indexing them, and the sheet test asserts that exactly three corners come back before checking the winding against the facing normal. With these checks, a short or mismatched accessor fails clearly instead of reading garbage.